The transfer controller reaches into the window's parts, the version list, the mode selector and the folder field, to learn what was selected at a press of the action button. That ties it to those widgets and makes it hard to test. Its ticked-files reports also wrap every event in its own hand-over to the UI thread, so they are repeated and easy to get wrong. The window should gather what was true at the press and pass it in: release, mode, folder and ticked files. The reports should become plain UI-thread code, with the hand-over from the worker kept in one place.

Today `BaixarArquivosMultiplos` takes only the release. It asks `FModos` for the ticked files and the mode, and `FPasta.PastaDeInstalacao()` for the folder. The controller keeps const references to `TListaDeVersoes`, `TSeletorDeModo` and `TCampoDePasta` for that. `TAvisosDosArquivos` is built inside the worker lambda, so its methods run on the worker. Each one wraps its work in `FPonte.Executar` with a capture list that copies the texts, and `ArquivoIniciado` returns whatever `Executar` returns. The package reports repeat the same pattern, and so do the version list's listing events. It is the same boilerplate in three places, and each copy relies on a comment promising that steps never run after the window closes.

I want to split two concerns. The first is what the press fixed. The window collects it into a press value (release, mode, folder as a `std::filesystem::path`, and the ticked `TAssetInfo` pointers) and passes it in. The controller then drops its three widget references, and its constructor shrinks to the resources, the progress indicator and the button. The empty-selection check becomes `pressao.Marcados.empty()`, with the same message and button reset as before. The registration record takes its mode and tag from the press. `ComSeparadorNoFim` now receives a path, so it converts it itself: through `u16string`, then `QDir::toNativeSeparators`, before adding the trailing separator.

The second concern is getting worker events onto the UI thread, which belongs in a shared forwarding template. The report class then calls `FProgresso`, `FControlador.FBotao` and the controller's `ConcluirArquivos` and `MostrarFalhaDosArquivos` directly. `ArquivoIniciado` just returns true. The forwarder probably supplies the real answer the worker sees from the hand-over, and I still need to check that in the template. I considered keeping the per-method `Executar` calls and only removing the widget references. That would leave the duplication and the thread confusion in place. A single forwarder also lets the package and listing code share the same approach.

Ownership changes accordingly. The report object is now created on the UI thread at the press as a `shared_ptr`, captured by the worker lambda, and wrapped there in a small forwarder alongside the `ponte`. Most events can be forwarded by the generic template. `Concluido` carries a vector of written paths, so the files forwarder overrides it and copies `gravados` into the step by value. The worker's vector may be gone by the time the step runs.

The edge case I care about is closing the window while the worker runs. The report object survives in the lambda and still holds a reference to the controller. It must only be touched inside steps that the `ponte` refuses to run after close, and that now depends on the forwarder being the only path to it. The other risk is an exception from `Trabalhadores.Iniciar`. The catch still calls `MostrarFalhaDosArquivos` directly on the UI thread, which is fine. The package file needs the matching change: its reports lose the `ponte`, and a `Baixado` entry point stores the package and calls `OnDownloadFinish`. `BaixarVersaoSelecionada` and `BaixarPacote` also take the press. The window must build the press value, and `ComecarArquivo` turns into `TextoDoInicio` wherever it is defined.

Tests should pin down several things. An empty `Marcados` informs the user, re-enables the button and restores its caption. The destination gets native separators and exactly one trailing separator, including when the folder already ends with one. `ArquivoIniciado` sets the status, the downloading caption and the per-file progress. `Concluido` and `Falhou` reach the controller only through the UI thread. After the window is destroyed, no event from a still-running worker touches the controller.